The Trajectory1d C++ code builds new owning trajectories and copies knot and control-point arrays in several places. Each place spells out the same make_traj/release and alloc/memcpy boilerplate, and one file keeps private helpers for it. This should live in one shared place, so every file builds and copies trajectories the same way.

This file has anonymous-namespace helpers: new_traj wraps make_traj with release() on both Mem blocks and the two trailing true flags, and copy_arrays allocates and memcpys the knots and control points. Elsewhere the same pattern is written out by hand: traj_copy repeats the copy inline, and new_struct and c_splcsum call make_traj(k.release(), c.release(), ..., true, true) directly. If the ownership flags ever change, every copy of the pattern has to change with it. I'll declare new_traj and copy_arrays in the shared header next to Mem and define them once in the core file, near domain. Then I'll delete the local versions here and drop <cstring>, which only copy_arrays needed. The anonymous-namespace definitions have to go, or they would clash with the header declarations when called unqualified here.

The other files switch over too. traj_copy becomes need_data plus copy_arrays followed by new_traj, and new_struct and c_splcsum call new_traj. The helper narrows p and n from long long to int, just as this file's version did. Tests should check that copy, deepcopy and pickling still produce equal but independent trajectories, and that the in-place operations here still leave the original untouched.